Scenario rules can currently only whitelist which components are legal. Scenario authors also need to forbid specific components by name while allowing everything else, so that the build box hides exactly those rows. The box filtering test should exercise this deny-list form.

Today the test in BoxTest's ScenarioRulesHideForbiddenRows calls setLegalComponents("FixWeapon") on the ScenarioScreenManager singleton. After filterLegalItems, the box shows only the "Weapons: PhysicalBrick.FixWeapon" row out of three. That pins the allow-list behaviour. A scenario that wants to ban a handful of parts would have to list every other part, which is fragile whenever new components appear. I want an illegal-components setter on the manager that takes a space-separated list of names, matching the format setLegalComponents uses, and filterLegalItems has to respect it.

I'm rewriting this test to ban FixBlank, FixDrive and FixDriveToo and to expect the same single displayed row. The outcome matches the old test, so the comparison shows the deny list reaching parity with the allow list. The manager and the box's filtering still need a look to decide how the two lists combine. Probably a component is shown only if it is not on the illegal list and, when a legal list is set, is on it. Matching should use the short name after the "PhysicalBrick." prefix, as the legal list appears to. Keeping a separate allow-list test would also help, so both paths stay covered.